When a ZIP backup cannot be written, the function that writes it only returns false. The caller cannot tell a full or failing disk from a folder it may not write to, or from a run that had nothing to back up, so the user gets no useful message. The failure should carry its cause, with the archive's path and a kind such as disk full or read/write error, so it can be reported the way other engine write failures are. A listed source file that cannot be read should not be reported as a fault of the archive's disk. No half-written temporary file should be left beside the archive.

Today writeZipArchive takes a QTemporaryFile named after the archive with a ".XXXXXX" suffix, closes it, and has libzip write the archive to that path. It then calls dbf::placeWholeFile to move the result onto the archive's name. Every failure ends in a bare false. That covers the temporary not opening, zip_open failing, addFile failing, and zip_close failing, and the dbf::Error from placeWholeFile is caught and thrown away. The most useful fact, that the disk filled up during zip_close, is lost before any caller sees it.

I'll add an optional out-parameter, std::optional<dbf::Error> *why, and leave the bool return as it is. A caller that passes null behaves exactly as before. A caller that wants the cause gets a dbf::Error it can show, probably through the same text used elsewhere for engine failures, such as core::engineErrorCause. The settings dialog's iniNotSaved already picks its wording on DiskFull or ReadWrite versus any other kind. Every error is filed under the archive's path rather than the temporary's, because the user knows the archive and not some random suffix. That includes a caught placeWholeFile error, which keeps its kind and message.

For libzip failures, a small lambda reads the zip_error_t. If libzip carries a system errno (ZIP_ET_SYS), I map it with dbf::errorKindOfErrno, so ENOSPC becomes a disk-full kind. Otherwise the kind is ReadWrite, and the message gets zip_error_strerror. ZIP_ER_OPEN and ZIP_ER_READ are skipped on purpose. Those come from a source file that could not be opened or read, not from the archive's disk, and calling them a disk fault would send the user after the wrong problem. zip_open's failure gives only an int code, so I build a zip_error_t from it, take the text, and free it with zip_error_fini. An archive with no entries still returns false and sets nothing, since there was simply nothing to back up.

The temporary is now made with dbf::OsFile::createUnique(archive + ".", ".tmp") instead of QTemporaryFile. It is named like the engine's own whole-file writes and goes through the same write seam, so a fault injected there in tests reaches backups too. Its failure also arrives as a dbf::Error with a kind instead of a silent open() false. Because QTemporaryFile's auto-removal goes away, a small RAII holder unlinks the path on every exit: a return, a libzip failure, or an exception out of placeWholeFile. After a successful placeWholeFile I clear the path so the destructor does not act on the archive's name. Unlinking an empty path just fails harmlessly. The OsFile handle is closed in its own scope before libzip opens the path with ZIP_TRUNCATE, so only one writer holds the file at a time.

That cleanup needs ::unlink from <unistd.h>, which is POSIX. I need to check whether this file is also built on Windows, where that header may need a guard or a different call. I'll also rename the local zip_t to zip so that archive can hold the encoded path. The callers that make backups need a look: they should pass why and report it, instead of showing a generic "could not back up" message.

Tests should pin these cases down. A full disk during zip_close or in the placement step yields why with DiskFull and the archive's path. An unreadable source file makes the call fail but leaves why empty. A file list where no file exists returns false with no why. After any failure, and after success, no ".tmp" file remains beside the archive. On success the archive holds each entry name once.